Loading a frame hook is unreliable today. A module named by a relative path with a folder part, such as "hooks/blur.so", fails to load. A module at the filesystem root does not get its folder made current. When two threads add hooks at once, the process's working directory can be left pointing at the wrong folder. Module errors are also logged while a lock is held, which can stall a logger that hands lines to the main thread. Any path form should load reliably from any thread, and the original working directory should always be restored.

AddHook takes the module's folder from the text before the last slash and makes it current with CurrentDirectoryScope before it loads the module. The scope records getcwd at construction and restores it on destruction. Only the lookup and the dlopen sit under ModulesMutex, though. The chdir, the restore, the dlsym calls and the module's Configure all run outside it. The working directory belongs to the whole process. So if two threads add hooks together, one can record the other's temporary folder as its "old" directory and then restore that folder. The process is left in the wrong place. Configure can also run while another thread has moved the directory under it.

The load path is also wrong for relative names with a folder. After the scope has moved into "hooks", dlopen is still given "hooks/blur.so", which now resolves as hooks/hooks/blur.so. A leading-slash name like "/blur.so" gives an empty folder, because the slash is at position 0, so nothing is made current. The bare-name case works only because no chdir happens for it: the access check runs against the caller's directory, and "./name" is used when the file exists there.

My fix is to widen the lock rather than juggle directories more carefully. A single AddHookMutex serialises the whole operation: reading the original directory, the chdir, the load, symbol lookup, Configure, appending to the chain, and the restore. The same mutex guards the Modules table, so the old narrow mutex goes away. I read the current directory once, before any change. That value feeds both the scope and a LoadPath helper. LoadPath resolves the dlopen argument against the original directory. A bare name found there becomes directory/name, and a missing one is passed as-is so the system search path applies. A relative name with a folder becomes absolute, and an absolute name is passed unchanged. A slash at position 0 now yields "/" as the folder. The scope takes the original directory rather than calling getcwd itself, and it refuses copying so a stray copy cannot restore twice.

With the lock this wide, logging under it becomes a real risk. If av_log hands lines to a main thread that is itself waiting in AddHook, the two deadlock. So the locked part moves into AddHookLocked. It writes its message into a failure string, and the public AddHook logs it after the lock_guard's scope ends. The return codes stay as they are: -2 for empty arguments or missing entrypoints, -1 for a failed dlopen, -22 for a failed Configure. The dlopen fallback text now names the file rather than saying "module". Module handles are still never closed.

Separately, TFrameHookChain gets a destructor that calls ReleaseHooks, so a chain that goes away releases its entries. That needs a matching declaration in the header. I also need to check that no caller already calls ReleaseHooks right before destruction in a way that would release twice. That depends on whether ReleaseHooks leaves the chain empty, which still needs a look.

Tests should load a module by a bare name in the current directory, by "sub/mod.so" relative to it, and by an absolute path. Each should confirm that Configure sees the module's folder as current, and that getcwd afterwards equals the value from before, including after a failed load or a failed Configure. A concurrent test should run many AddHook calls from several threads against modules in different folders, then assert that the final directory is unchanged and every chain has its entries. A logger callback that re-enters AddHook should not deadlock.